The platform file layer resolves engine file names case-insensitively, but it only opens and reads whole files. Code elsewhere in the engine also needs to ask how large a named file is and to rename one file to another. Both operations should go through the same case-insensitive name resolution, so that names written in any case still find the file on a case-sensitive host.

Today the file maps an engine name to the file on disk through ResolvePath, and OpenFile and ReadFile build on that. Nothing asks for a size or does a rename. A caller that wants either would have to call stat or std::rename itself. It would then skip the resolution, and a mixed-case name would miss on a case-sensitive file system. So I am adding two small wrappers beside ReadFile and declaring them in the header. FileSize stats the resolved path and returns st_size as int64_t, or -1 when stat fails. RenameFile resolves both names and reports whether std::rename returned 0.

One edge case is the rename target. It usually does not exist yet, so how ResolvePath treats a missing name still needs a look. Probably it falls back to the given spelling. I will also check that sys/stat.h and cstdio are already included, since this file now uses stat and std::rename. Tests should cover three things: a size reported under a differently cased name, -1 for a missing file, and a rename that is then found under the new name.